On Linux the power-profiles daemon only knows its own profiles, so a profile set to use the program's own power plan has nowhere to keep that plan, and the display brightness stored in it is never applied. A profile that uses the program's plan should get its brightness, for the power source in use, for as long as the plan is active. The plan should not be offered as one of the daemon's profiles to choose from, and the daemon's profile should be left alone while it is active. Switching to a daemon profile, or quitting, should put the backlight back at the level it had before. In the profile editor's OS tab, only settings that Linux can actually apply should be editable.

Today `LinuxOsPower::Plans()` connects to the profiles daemon and hands out `PowerProfilePlans` directly. That object can list and switch the daemon's profiles, but it cannot create or keep a plan of the program's. So when `OsPowerPolicy` enumerates schemes asking for its own, there is nothing behind it, and a profile whose `osLink` is all 0xFF has no effect on Linux. Of all the plan settings, the only one the system can act on is the display brightness, through the backlight.

My fix is to wrap the daemon's plans in a layer that `Plans()` returns when the daemon connects. It is built from the daemon connection and the `BacklightPanel` that `LinuxOsPower` already holds. The layer keeps the program's plan in memory for the run and reports the daemon's profiles as the schemes to choose from, so the count stays at the daemon's two. It describes only setting 23, "Display brightness". When the program's plan is activated, it writes the plan's AC or DC brightness to the backlight, depending on the power source, and leaves the daemon's profile untouched.

The alternative would be to try to map the program's plan onto a daemon profile. But the daemon cannot store custom values, so brightness would be lost anyway. Holding the plan in the program and driving the panel is the only place the value can live.

To put the level back, I need the backlight's level at the moment before the plan first takes effect. `Levels()` returns a `PanelLevels` pair, not a single current reading, so I am adding a const `LevelNow()` to `BacklightPanel`. It returns the current raw brightness as a percent of the maximum and fails like the other calls when there is no device or no reading. The saved level also seeds the plan's captured values: with the backlight at 70 of 100, `PlanValues()` for brightness should read 70 in all four slots.

Several edge cases need handling. Re-activating the same plan after the power source changes must switch from the AC value to the DC value. Activating a daemon profile must restore the saved level as well as switching the daemon. Deleting the program's plan while it is active must fail. `RestoreAtExit` must put the daemon back on its original profile, restore the level, and leave no own scheme. On the UI side, `OsPlanTab::NameSettings` currently names every setting, and all of them stay editable. When the system describes some settings but not others, the undescribed ones should be shown disabled. Each group is disabled unless it holds an editable setting. Selection must land on an editable setting, so I am adding a helper that keeps the preferred index when it is editable and otherwise picks the first one that is. `FollowSwitches` should enable the value boxes only for an editable selection.

The new backlight test runs the whole path against a private bus and a fake daemon with "balanced" and "performance". It starts on AC with the level at 70 and checks that the program's plan is its own scheme but not among the two choices. It checks that brightness is described and the disk time-out is not. It packs brightness 40 on AC and 20 on DC into a profile and checks 40 on AC and 20 on battery, with the daemon still on "balanced" and deletion refused. Then it checks that switching to "performance" brings back 70. Finally it re-activates the plan and exits, expecting "balanced", 70, and no own scheme. A UI test should pin down the disabled groups and items, the initial selection on brightness, and that selecting setting 0 is refused.